Check and Command each carry their own copy of the same host-facing plumbing: control ID, fore and back colour, desired width, Show, SetCaption, AddCaption, AddHelp and AddAction. The copies have drifted. Command's ForeColor setter does not repaint anything or raise a property change, and the Add* entry points take mutable string references for text they only read. I want that shared behaviour defined once so the two choice controls behave alike. Check must still paint its box in the chosen colours. Actions attached before a state is named or a caption is set must still apply to both states.

Check derives from ControlBase and implements the common host surface itself. CtlID returns ControlID::Check. The ForeColor and BackColor setters write the UserControl, repaint Check_, and raise PropertyChanged. DesiredWidth returns mlngDesiredWidth, which starts at 400. Check also keeps its own mblnLayoutBusy. The AddCaption, AddAction and SetSelectedOption parameters are non-const references even though they are only read. Command has the same set, but its ForeColor setter only touches the UserControl, so the two classes already disagree.

I'm moving the shared part into an OptionControl base that is configured by ControlID, a source name and an initial desired width. Command passes an extra false, which probably means a caption does not switch it out of common-action mode. The base owns mlngDesiredWidth, the layout flag and mblnOptionMode, and it builds error sources through Source().Get(...). The base can't know which inner widget to paint or how a caption should be laid out, so I'm adding four hooks. ApplyCaption and RouteAction forward to Check's own Caption and Action. PaintForeColor and PaintBackColor repaint Check_. I prefer these hooks to having the base reach into the toolkit widgets directly, because Command has no box to colour and its own caption layout. Clear and GetSelectedAction become overrides. Text parameters become std::string_view, and SetSelectedOption takes bool by value. In Caption, the label sizing becomes SizeToText, and the tool tips now need an explicit std::string copy.

Edge cases I need to keep. An empty caption still sizes the label and widens the control, but it must not set mblnOptionMode, change the desired width, or raise PropertyChanged. Actions attached before any state is named or a caption is set must still go to both states, which is why I'm updating the header comment. Error source strings should probably read the same as the old literals, such as "PanelKit::Check.Caption(Get)". I still need to confirm that Source().Get produces exactly that.

Tests should check that setting ForeColor and BackColor on Check still colours the box and raises PropertyChanged. They should check that DesiredWidth starts at 400, and becomes the control width after a non-empty caption. AddCaption and AddAction from the base should reach Check's Caption and Action. CtlID should still report ControlID::Check. Callers that passed lvalues to the old reference signatures need rebuilding and a quick check.